The form class itself keeps the marks on the picture being imported: the see-through mask, which key-colour button shows as chosen, and the warning about key-colour pixels enclosed inside the item. This crowds the form. The marks should live with the other wardrobe capabilities and behave exactly as they do now.

Right now Form1 handles the import marks itself. It holds `importSeeThrough_` and `enclosedKeyWarning_`. `MarkChosenKeyButton` compares `TransColorInfo`'s caption with PURPLE, WHITE and AUTO to mark the buttons. `MarkEnclosedKeyPixels` is called after the folder changes, a picture is chosen, a key colour is chosen, or a frame is added, and `PictureIsCut` decides how much of Clothes counts. The Capabilities struct in this header already holds owned helpers such as `ListTips` and `PictureDrop`. So I am adding an `ImportMarks` member, with its include, beside them rather than splitting the behaviour across free functions.

The order of construction matters. `StoredView` takes the see-through mask at construction, so `importMarks` has to be created before it and hand over `seeThrough()`. The struct's member order should probably also keep `importMarks` ahead of whatever reads it when members are destroyed. Every caller has to switch over: `pictureChosen` and `pictureDropped` replace the direct resets, and `AddToWardrobe_Click` should read `seeThrough()`. A test should check three things. Choosing PURPLE, WHITE or AUTO marks exactly one button. Dropping the picture clears both the mask and the enclosed-pixel warning. A stored record still carries the mask of the picture that was chosen.